When the host hands back a saved program chunk and the instrument turns it down, nothing says why. Nothing is said either when a program file fails to load. The host only sees a 0. I want each refusal to leave a plain reason in the log, such as a block that is too short, a newer version, or a setting that is not a number. That way broken sessions and program files can be diagnosed.

Today setChunk hands the block to takeProgramBlock. That calls readProgramChunk, which gives an optional and so drops every cause: a short block, a size mismatch, a version newer than chunk::kVersion, a track running past the end, a non-finite setting. All of these become nullopt, then false, then 0 to the host. loadProgramFile has the same problem, and an unreadable file is passed over silently. The reader already knows the exact cause at the point where it gives up, so the fix is to carry that cause outward rather than guess it later.

readProgramChunk and its helpers (decideForm, readTrack, readTail) will return a Result carrying a Refusal text. takeProgramBlock will return Result<> and pass the refusal through unchanged. setChunk still returns 0 or 1 as before, but calls logRefusal with "host's program chunk" and the reason. The oldest-form shortcut and applyProgram stay as they are. loadProgramFile will also return a Result, refusing with the file path, and loadProgram will log that result. Tests should check each reader refusal text and confirm that setChunk still returns 0 on a bad block.